Throttled commands to modems, such as the version query, time sync and archive index requests, can repeat early or in bulk when the server's wall clock steps. This can come from NTP, or from a virtual machine restored from a snapshot. After a step back, every modem's stamp looks ahead of the clock and the command goes out to the whole fleet on the next uplink. After a step forward, stamps look older than they are. A command should go out again only once its period has really passed. Stamps left by an earlier run must still be judged sensibly.

Today `send_cmd_throttled`, `stamp_fresh` and `request_arch_index` all judge a stamp with `now - stamp <= period` on unsigned 32-bit seconds. When the wall clock moves back past a stamp, that subtraction wraps to a huge number. The stamp then counts as ancient, and every modem that reports gets the command again. When the clock jumps forward, the difference overstates the real age and commands leave before their period. With thousands of modems reporting, one NTP correction becomes a burst of downlinks.

The cause is using the wall clock as a stopwatch. A signed difference alone would stop the wrap, but it would still be wrong after a forward step. So I add a monotonic millisecond source, `steady_source`, next to `time_source`, so tests can drive both. Whenever this run writes a stamp, I also record the pair of wall second and monotonic milliseconds in the modem record. When judging a stamp, I use the monotonic elapsed time if the recorded wall value still matches the stored stamp. Otherwise the stamp came from an earlier run or from elsewhere, and I fall back to the signed wall difference. In that fallback, a stamp ahead of the clock counts as age zero, unless it is more than a day ahead. No clock step in service explains that much, so it is treated as due. The archive index request gets its own recorded pair, and `req_ts == 0` keeps meaning never requested.

The test fixture has to set `steady_source` by default, tracking `g_now`, so existing tests behave as before. One new test sends from 2,000 modems and then steps the wall clock by -1h, +1h, 0 and -2h. Each step advances the monotonic clock by only a minute, and the version count must stay at 2,000. After four hours pass on the monotonic clock, each modem gets exactly one more version query, and a further round sends none. The test restores the default source at the end.

A second test writes `time_version` stamps directly, as an earlier run would have. A stamp three hours old must stay fresh and one five hours old must be due. One an hour ahead of the clock must stay fresh, and one two days ahead must be due.